Properties stored as wide (UTF-16) strings in the widget stream, such as a caption, are not correctly turned into the UTF-8 text held in memory. Characters outside Latin-1, like surrogate pairs, come out wrong. Wide strings should decode to proper UTF-8, and malformed units should degrade sensibly rather than corrupt the text.

The reader has to handle the wide-string value type (tag 18 in these tests): a 32-bit little-endian count of 16-bit units, followed by the units. I'll check how it is decoded now. It probably narrows each unit or encodes each one independently, which would garble a surrogate pair such as D834 DD1E. The decoder should combine a high surrogate with the following low surrogate into one code point and encode it as four UTF-8 bytes. An ordinary BMP unit such as U+00E9 becomes two bytes. A lone low surrogate, or a high surrogate with no partner, becomes U+FFFD. It should take only the bad unit, so the character after it, like a trailing "A", still decodes.

The test loads a one-widget file for each case with a caption built from these units. It asserts that no errors are recorded and that the caption equals the expected UTF-8 bytes. The count passed is the number of units, so the test pins the byte length as twice the count.